The builder needs a way to let the user pick several files in one open dialog, but the UI interface only offers a single-file open dialog. Add a multi-file open dialog to the UI interface so the builder can gather a set of files in one step, and make it scriptable in tests.

Today the Ui interface has an open dialog that yields at most one path, and ScriptedUi answers it from the openFiles queue of optional strings. A builder feature that collects many files at once can't be driven by that; I'd have to call the single dialog in a loop, which is not what users expect. So I'm adding a pure virtual multi-file open dialog to Ui that returns full paths in dialog order, and an empty vector on cancel, rather than wrapping the result in an optional. An empty selection and a cancel mean the same thing to callers.

Because the method is pure virtual, every Ui subclass must implement it. That includes the QuietUi test doubles, which can just return nothing, and ScriptedUi. ScriptedUi gets its own openFileLists queue, kept separate from openFiles so replies for the two dialogs can't be mixed up. The new method records the call, logs the request in fileDialogs, and takes the next reply from that queue, falling back to an empty list. ExpectAllRepliesUsed should also check that this queue is drained, so any unused scripted reply fails the test. The real platform Ui probably needs an implementation too.